The lab sometimes runs two copies of the program on one program folder, so both share the same settings file. Today "Store calibrate" and the save at exit write the whole calibration section, every key, from whatever each program holds in memory. The copy that saves last silently overwrites calibration the other copy stored in the meantime, for example a new balance tension. Each program should write only the calibration it actually changed since it loaded or last saved. Keys the file lacks should still be filled in. Everything else should keep what the file holds, so neither program loses the other's calibration.

Right now `SaveToFile` and `SaveAtExit` both call `TClbModule::Save(fileName)`. That writes every unit's keys into section `CalibrateParam` from memory. `SaveAtExit` is already guarded: it runs once, only after `LoadFromFile` has set `exitSavePending`, and the global instance registers it as a shutdown routine. That guard stops a run that never loaded from writing defaults. It does nothing for two runs that both loaded. The first stores `ballance.shMax=80`, and the second, still holding 72, puts 72 back at its end even though it only touched barrier 1's zero.

The cause is that the save has no idea what this program changed. I need a snapshot of each key's text as this program last read or wrote it, and a comparison against that at save time. The units know how to write themselves, but they don't expose their key texts. I could add a per-unit accessor to every unit class, but that is a lot of code, and it would easily drift from how `Save` formats values. Instead I'll let `TClbModule::Save` write into a scratch ini file that belongs to this process. I'll put it in /dev/shm when that folder exists and is writable, otherwise in the temp directory, and name it by pid. Then I read the section back with `ReadSectionValues` and split each line at '='. The texts come out exactly as they would appear in the real file. That list, `KeyTexts`, is taken right after `LoadFromFile` into a `savedTexts` map, and again after every save.

`SaveChanges` renders the current texts. For each key whose text differs from `savedTexts`, or that was never recorded, it writes the key. For an unchanged key it reads what the file holds. If that text is identical, there is nothing to do. If both sides parse as numbers and the values differ, another program stored it, so I leave it alone. If the file lacks the key, holds something unreadable, or holds the same number written another way, I write this program's text. That last rule is what keeps the old behaviour where a first run fills in the whole section. For parsing I use `ParseIniFloat`, accepting only finite values, and fall back to `ParseIniInteger`.

There are edge cases. If the scratch file can't be written, the list comes back empty. Then I fall back to writing everything through `TClbModule::Save`, which is no worse than today. The scratch file is removed both before and after use, so a leftover from a reused pid cannot leak keys into the list. A key that is changed here but was also changed by the other program is simply won by the later writer. That seems right for an explicit change.

The header needs the two private members and the map, plus updated comments on `SaveToFile` and `SaveAtExit`. `SaveAtExit` keeps its once-only guard and now goes through `SaveChanges`.

The test should start two real processes on one temp folder, both reading 72 before either changes anything. The first sets balance 80, stores, and ends. The second sets barrier 1's zero to 250 and ends later. The file must then hold 80, 250, the untouched `tape.zeroHw=7`, and the full section of 79 keys. A second test should check that a run which changed nothing writes nothing over the file, and that it rewrites a key the file holds in an unreadable form.